Working out what a port name means ("COMn" is a port number, anything else is a device path) currently lives in the startup code, though it is really serial-link knowledge. It should sit with the link code so other port handling can reuse it. Command-line behaviour must not change.

Today ApplyPortName in the startup module does the work. A name is treated as a port number only when it is longer than three characters and starts with "COM" or "com". The rest must be at most three characters, all digits, with ValRounded at least 1. It then sets ComPort and clears ComDevice. Anything else, including "Com3", "COM0", a four-digit suffix or bare "COM", becomes ComDevice and leaves ComPort untouched. That rule has nothing to do with startup. The function is the only reason startup pulls in core/text_format.h, so that include can go once the function leaves.

I'll move the logic into the link layer unchanged and point MainWindow::Startup at it. I'll also drop the declaration and its comment from the startup header. The PortName test leaves the startup tests and should be rebuilt next to the new location. It should pin three cases. "COM3" gives port 3 with no device. A device path keeps the earlier port. A later "COM1" clears the device. Cases for "COM0" and an over-long number would be worth adding. I still need to check for other callers of ApplyPortName.